On the wizard's measurement pages, what a field shows is not always what Next or Enter goes on with. Suppose a user types a reading such as 45.9, then selects it and deletes it, types something the box refuses such as "-3", or types 0. Pressing Enter or Next can still go on with the 45.9 that was deleted, and that number can reappear in the field. The page should instead stop, exactly as it does for an empty field. It should show a single "Input error" message naming the field, and it must never bring back or use the deleted number.

A QDoubleSpinBox keeps its last accepted value while the user edits its text. If the text is cleared, or holds something the validator will not accept, value() still returns the old number until editing finishes. Even then, fixup may bring that old number back. The page checks probably read value() or the registered wizard field. So a reading typed as 45.9 and then deleted still counts as 45.9: Next or Enter carries on with a number the user removed, and the field may show it again. A typed 0 has the same problem. If the box has not yet taken the 0 when the check runs, the check sees the previous value and never gives the "> 0" refusal.

I want the checks to read what the text shows, not the stale value. Calling interpretText() first is not enough. With empty or refused text it leaves the old value in place, and that is exactly the bug. The fix is probably a text-derived reading on the spin box class that is empty when the text is empty or invalid and otherwise holds the parsed number. Next, Enter, Calculate on the quick-entry page, and the compute and Save actions on the datasheet page should all use it. When a box with the "—" mark for "not set" ends up with no reading, it should take that mark, so its value becomes 0, and not revert to the deleted number. A typed zero should behave the same way: it shows as the mark but still counts as 0 for the check, so the user gets the "must be > 0" wording, not the "still empty" one.

The set-up boxes differ. Series resistor R_s and Applied voltage V have a positive minimum and no special text, so they cannot be empty. Leaving them or pressing Enter restores their value, and that restored value is what goes on. Their validator also never accepts a sign, so "-3" only types 3, which is a valid value. For these boxes, the only path that really meets an empty text is a call to next() that does not take the focus away. That path must refuse as well.

For this file I add a data-driven test over every reading field: Rₑ, fₛ, f₂, Δm, f₀ and Dᵈ, plus the two set-up boxes. Each field gets three entries, a cleared box, "-3" and "0", with "-3" skipped for the set-up boxes. The reading boxes are pressed on with both Enter and the Next button, and the set-up boxes through next(). The test types 45.9 first and checks that the box took it, so the stale value is really there before the entry is replaced.

The test pins down that the current id stays on the page and that exactly one prompt appears, titled "Input error". The prompt's text must be "<name> must be > 0 <unit>." for zero and "<name> is still empty. Enter the reading before going on." otherwise. The box's text must never contain 45.9. For boxes whose minimum is 0, the field must read 0.0. After the focus moves to Back, the box must show "—" and the field must still be 0.0, so leaving the box does not resurrect the old number either.

The same reading also needs tests in the spin box tests, the quick-entry Calculate tests and the datasheet compute and Save tests, so that every path that consumes a value agrees with what the field shows.